The same pink push-button look, and the same "B Nazanin" and "Arial" font lookups, are copied by hand into the registration panel, the main window, the backup window, the records window and the test window. The copies have already drifted apart: corner radius, disabled colouring and text colour differ from screen to screen. This is a maintenance trap, because changing the button colours or the Persian font means editing every screen and hoping none is missed. I want one shared definition of the pink button style and of the common fonts, used by every screen, while each screen keeps its current sizes and boldness.

In RegistrationPanel, the constructor builds a local buttonStyle string for the save and cancel buttons, Command4 and Command5. It sets a pink background, black text, a 1px border and a 6px radius, plus hover and pressed shades, and it has no disabled rule. The text fields, combos and captions each call Fonts::font(QStringLiteral("B Nazanin"), …) with 12 or 11 and bold. MainWindow::makeButton carries an almost identical stylesheet. BackupWindow's makeButton uses a 5px radius and adds a disabled rule. The records button helper drops the black text colour and greys out disabled text. None of these differences looks intended. They are what copy-and-paste produces.

The cause is that no shared place exists for these visuals. My fix is a small ui/Style.h with a pinkButtons() function that takes an optional radius, plus named helpers on Fonts such as nazanin(size, bold) and arial(size, bold) that wrap the existing Fonts::font call. The 6px default matches the registration panel and the main window, and the backup and records screens pass 5. I prefer this to a stylesheet on the application or on a parent widget. A global sheet would also restyle buttons that are not meant to be pink, and it would change which rules win over the per-widget sheets that already exist, such as the Frame1 and label styles in the test window. Per-button calls keep the current scope exactly.

The edge cases are about what counts as the single style. The copies disagree on the disabled state and on text colour, so the shared version has to settle both. Rules for the disabled state make no difference to buttons that are never disabled. The records window probably changes slightly in how disabled text looks, and I need to check that by eye, not assume it is the same. The font helpers must keep each caller's point size and boldness unchanged: 12 bold for the registration edits, combos and buttons, and 11 bold for its captions.

Other code has to change at the same time. The main, backup, records and test windows switch to the same helpers. Their repeated window set-up (object name, title, right-to-left layout, fixed size in twips, background palette) is also worth folding into one helper while I am touching those constructors. The records window sizes in pixels, so it needs converting to twips through Twips::kPerPixel. Anything else that still spells out "B Nazanin" or the pink stylesheet needs a search afterwards.

A test should create RegistrationPanel and check that Command4 and Command5 have the same stylesheet as a main-window button built by makeButton. It should also check that the fonts on Text2_* edits, the combos and the Caption_* labels are B Nazanin at 12 bold and 11 bold respectively. A separate check should confirm that the backup buttons' stylesheet differs from the default only in radius.